On Linux, a running application whose desktop entry has no icon of its own gets only the generic icon of its path. That happens even when its windows carry an icon of themselves. Running apps should show that window icon instead.

Separately, only the single default file manager can be found. All installed apps that open folders should be listed, in the desktop's order of preference, so callers can recognise or offer them.

Today the Linux process backend can give windows and activation for an application, but no icon of its own. The Table does not read _NET_WM_ICON, so the icon manager can only fall back to iconForFileSmallDimmed on the path. I want a windowIconOfApplication override that returns nothing for kVENoApplication, for kVEThisProgram, or when there is no X connection (Table::atoms() is null). Otherwise it looks the handle up in table.current() and defers to a new Table::windowIcon. That method reads the icon once per window, caches it, and drops it on PropertyNotify. It should pick the image nearest to the pixel side asked for. A handle that is no longer in the table gives a null image.

For file managers, fileManagerLocation stays as it is. fileManagerLocations forwards to VELinuxDesktopEntries::fileManagerEntries. That puts the default first and drops duplicates.

Tests should cover the null cases, the nearest-size choice, and cache invalidation when an icon changes.